If a viewer window is destroyed while its download is still running, for example because its owner goes away first, the temporary file it was downloading into stays in the private temp folder. Closing a viewer mid-download should leave no temporary file behind.

Today TfrView's destructor is defaulted. The temporary file named by m_tempFileName is deleted only when the download finishes. If the window is torn down while m_http is still running, that end never arrives, and the file sits in PrivateTempFolder indefinitely. The fix belongs in the destructor itself. When m_http->isRunning() and m_tempFileName is not empty, it should remove the file. It should leave it to the completion path when the download already ended. Trying to make the finish signal fire on an object that is being destroyed would be fragile, so I avoid that. I should still check that m_http is always constructed before the destructor can run, and whether anything else may hold the file open at that point.

The test uses a server reply that stays silent, so the download hangs. It opens a viewer and waits until http(v)->isRunning(). It asserts that exactly one file exists in the temp folder, deletes the viewer, then checks that this same file no longer exists.